When a queued replacement keeps a file "as it was", there are two such cases: a damaged file, and a file another program changed before the replacement could be made. Each case has its own copy of the same loop that finds a free numbered name in the queue's folder and writes the old bytes there. The two copies can drift apart, so a fix to one may never reach the other. I want one shared way to keep a file under a free name. Both cases should behave exactly as they do now: the same names, the same limit on tries, and the same error when no name is free.

Today the damaged-file path builds names from flat plus kDamagedSuffix plus a number, and KeepMachinesText builds them from flat plus ".changed-" plus a number. Both walk n from 1 while n is below 1000 and make a TSafeName with MakeSingle. Both skip names m_pending already has, write t.before, and on exhaustion set the same "no name is free in %1 to keep %2 as it was" message. The only differences are the base string and what each does on success. The damaged path stores the name in t.prior.kept. KeepMachinesText adds a line to m_notice naming m_pending.PathOf of the kept file.

I'll pull the loop into a helper that takes the target and a base and returns the chosen name's text. It returns an empty string on failure, with why set by MakeSingle, Write, or the exhaustion message. Returning the name, not a bool with an out-parameter, lets each caller do its own follow-up. The damaged path assigns the result straight to t.prior.kept and reports whether it is non-empty. KeepMachinesText returns false on empty and otherwise builds the same notice from the returned name. An empty string is never a valid name here, so it works fine as the failure value.

Edge cases stay as they are: an invalid name still stops the search instead of trying the next number, and a name m_pending already has is still skipped. Tests should check both callers. A damaged file lands at the first free numbered name and is recorded in prior.kept. A changed file gets the ".changed-" name and the notice line. Taken names are skipped. When every number is taken, both callers fail with the no-free-name message.